The ComputeBlendCodes test that checks every chunk's cell heights and bounding spheres tags its failure messages with the chunk's index. The messages should rely only on the pass label and the cell number, so the test no longer depends on that chunk field.

For every cell, EveryChunksHeightsAndSpheresFollowTheMesh takes the four corner heights from h and finds their min and max. It then asserts that cellRadiusSquared equals half squared plus 0.5 and that cellCentreHeight equals (hi + lo) / 1024. Each ASSERT_EQ streams when, then chunk.index, a slash and cell. The index is the only thing in these assertions that reaches into the chunk beyond the two cell arrays being checked. I probably want the test free of that field, either because chunk.index is going away or changing, or because the label is noise. I still need to look at the chunk type to see which.

I keep both assertions and their expected values exactly as they are. Only the streamed text changes, to when followed by the cell number. That still marks the pass and the cell. ASSERT_EQ stops at the first mismatch, so one message is enough to point into the failing loop. The checks pin down the same values as before, so there is nothing new to test. I also need to search the rest of the test for other uses of chunk.index.